The online replay test for the leaderboard screen only ever sees a board with two rows, so nothing checks what happens when a table's all-time board holds more players than one page of the screen. I want the test to cover that case. The server should hold a board of that size. Turning the filter to overall should fetch exactly one page, the board's first 100 ranks. The screen's list should then hold all 100 rows in rank order, starting from the top. Paging is where off-by-one and ordering mistakes hide, and today it is untested.

Today the test starts the server with no options, so board 9000 holds only what the demo runs post. A friend's run then replays the road to the result screen, presses pad words "1" and "4", and reads the leaderboard screen lines from the run summary. The expected lines are the board header, "board -9000, filter 2", and two rows: Tilt at rank 1 and Flap marked as the player. With two rows, a page limit can never be reached, so the 100-row cap on a page and the list's scrolling are never exercised.

To get past the cap, the server needs more players on that board than a page holds. I'll start it with a seeded board, "9000:130". That leaves 130 made-up players below the real games, which is 132 on the board, more than 100. The seeding lives in the server's own options, so the game and the test don't need to fake anything. The summary should also print where the active category's list stands: its top, its cursor and the data size. That line now appears in the first run's expectation as "list: top 0, cursor 1 of 2". It shows the cursor resting on the player's row, which the test didn't check before.

The road file for the boards run is built inline. I need a second road that is the same up to the result screen, plus one more press: pad "8" at resultPress + 150, once the friends' rows are in. Copying the loop would leave two near-identical blocks. Instead I'll turn it into a writeRoad lambda that takes a file name and a list of (frame, fields) inputs, each held one frame. It returns false when the file can't be written, so the caller can assert on it. A small pad helper builds the fields row for a button word. The boards run then becomes a call with the two presses, and the paging run appends the third press to that list.

For the paging run, I want to pin down the request itself. The server log's "S 2 " lines, probably the scoreboard range requests, should be exactly "S 2 board 9000 first 1 count 100". That means one page, starting at rank 1. The header must switch to filter 0. There must be exactly 100 row lines, each numbered i and ranked i in page order, with Tilt first. The list line should read "top 0, cursor 0 of 100". That shows the list holds the whole page, starts at the top, and has no player row to jump to.

The awkward edge is where the seeded players start. The real games come first, but how many there are depends on the earlier runs in this test. So I won't hard-code the position. I'll find the row carrying "Seeded 001 1300" and only assert that it falls within the first ten. The seeded scores fall by ten per rank: Seeded 001 has 1300 and seeded k has 10 × (131 − k). From that offset, the last row on the page must be Seeded (100 − offset) with score 10 × (131 − (100 − offset)). I'll format it with snprintf into a fixed buffer. Finding the offset needs std::find_if, so the file needs algorithm included.

Beyond this test, the rest of the work is in the pieces it relies on. The server needs to accept the seeding option, validate the board and count, and put the rows on the board. The run summary needs the new list line. I'll also check that the paging run, which ends at resultPress + 300, leaves enough time after the press for the overall page to arrive over loopback.